The test table in FilePaths.KindExtensionAndBaseName is laid out by hand in three-per-line columns. That no longer matches what the formatter produces under the project's wider line limit and sorted includes. Reflow it so the file passes the format check with no change in behaviour.

The kinds array pairs file names with the FileKind they should map to: CSV and txt cases, Excel and mvt, a bare ".csv", a tsv, an empty string, a ".csv.bak" and a non-ASCII "表.csv". Right now it is wrapped three entries per line with hand-made column padding. The formatter, now configured with a longer column limit, wants it packed four entries per line with aligned columns. The same reformatting is happening in the implementation of fileKind and in other tests, benches and sources, along with include sorting and one-line case bodies. So this test file just needs to match what the formatter emits. Editing the layout by hand, or turning formatting off for the block, would only drift again.

Nothing semantic moves. The eleven pairs, their order and the loop that checks fileKind(path) against kind with the u8(path) message all stay exactly as they are. The test should still pin the same cases, including case-insensitive suffixes and the rule that the name must be longer than the suffix.